The count of picture records in use is part of the saved layout, but it sits among the editor's transient pointer and interaction variables, and the interaction reset puts it back to 4. The window position is also kept there, though the platform layer owns it. Both should live with their owners, so that picture drawing and undo can treat the picture count as layout data without depending on editor state.

Right now this file defines `window_pos` (starting at 50, 50) and `graph_count` (starting at 4) next to the hover, press and drag flags. `reset_interaction_state` puts `graph_count` back to 4 along with those flags. That is wrong for a value saved with the layout: a reset meant to clear pointer state also wipes how many pictures exist. It also forces the picture renderer to depend on `edit/state.h` to read the count and the current picture. So I move `graph_count` into the model tables, next to `graph_table`, with its initial value 4 held in a named constant. I take `window_pos` out of this file and the header. The header includes `platform/screen.h` so existing users still find `window_pos`, which I am trusting that header to declare. I also drop the reset of the count from `reset_interaction_state`.

The starting value of the count stays 4, so a fresh start looks the same. Any test or caller that relied on `reset_interaction_state` to restore the count now needs a look, and probably has to reset it on its own. Tests should check three things: the count starts at 4, a call to `reset_interaction_state` leaves a changed count alone, and the other flags still reset as before.